When a send of many files goes in parts, the sending window's progress bar starts over for each part. It shows only the bytes of the transfers running right now. The bar should run once over the whole send. Parts that already arrived should count as sent, and this should hold whether the send is moving or held.

Today `sendingStatus` takes only the running transfers. It sums their bytes and totals from zero, and it returns Moving or Paused built from those sums. When a later part starts, earlier parts no longer show up, so the fraction drops back. The window also shows "waiting" between parts, because no transfer exists at that moment. My plan is to pass the bytes of parts that already arrived and the size of the whole send. Bytes and total start at the arrived count, and the total is raised to at least the whole size. The new parameters default to 0, so existing callers and the empty-list nullopt case behave as before. `refreshSending` then reads `arrivedBytes()` and `fileBytes()` from the session. It keeps the bar visible at the arrived fraction while no transfer runs, and hides the waiting text in that case.

The test should pin both branches. A Moving part of 200 of 1000, with 2000 arrived out of 3000, becomes Moving 2200 of 3000. A held Paused part becomes Paused with the same 2200 of 3000 and keeps its holder flags.